The invoice plan's check report is never shown to the person before files are written. They should see every issue with its place, sorted. With errors they can only close it. With only warnings or notes they decide whether to go on. This has to work in the Qt window, the CLI and the scripted test dialogs.

TUserDialogs has no way to show a check report. So the scripted test double, TScriptedDialogs, can only answer confirms and file dialogs through its confirmAnswers and fileAnswers queues. I'm adding a pure virtual ShowCheckReport to the interface. That forces every implementation to handle it: the Qt dialogs, the CLI, and this scripted one. I considered folding the report into a Confirm call, but that would lose the rule that errors allow no choice. It would also lose the structured report the tests want to inspect.

In the scripted class I record the call in calls with kind CheckReport and the report's Text(). DialogKindName gains "report" so that listing stays readable. I also keep the report itself in reports. When the report has errors I return false without using an answer. Otherwise I pop from a separate reportAnswers queue, and throw logic_error with the report text if it is empty, matching how a missing scripted answer should fail loudly. Tests should pin down four things: errors never consume an answer, the answer order holds across several reports, the recorded calls are right, and an unscripted warnings-only report throws.